In Strategy, the move ordering does not see which tableau cards will be wanted soonest. Its foundations accept nothing while the hand lasts, so the search treats every card as unwanted during the very phase when the hand is being laid out. A 2 buried under a King then looks no worse than a King under the 2, and the search gets no guidance on keeping early cards reachable. The ordering should rank piles for these closed foundations by the order they will want cards once they open, as it already does for games like Calculation. A test should cover this.

Today `MoveOrder::updateWanted` fills `wantedAt_` by walking each foundation from its top card. It asks `CanPlaceOn` with the foundation's drop rules which card comes next, then repeats that for up to a suit's length of steps. An empty foundation's top is treated as 0, so the walk starts from nothing. For a foundation whose build is `BuildCode::UpInSuitWhileWasteEmpty`, the placement test probably refuses every card while a card remains on the waste. The walk then stops at its first step, and every card stays at `kNeverWanted`. Pile scoring then has nothing to tell a buried 2 from a buried King.

My fix is to change the rule only for this walk. When a foundation's build is the while-waste-empty kind, I copy its `PileRules`, set it to `SameSuit` with direction `Up`, and walk with that copy. That is the order the foundation will use once the hand is spent. I don't want to loosen `CanPlaceOn` itself, because real moves must still be refused. I'm also leaving the `tops` cache key as it is. The walk doesn't depend on whether the waste is empty, so the same tops still give the same wanted order. I'm pulling the walk into a lambda so that a non-empty foundation and an empty one can share it.

Empty foundations need more care. Instead of one walk from 0, I walk once from each card that may start the foundation, and a bitset makes sure each starting card is walked only once across foundations. I'm also recording which chain wants each card in a new `wantedChain_`. A chain is named by the card it grows from, and a card reachable from more than one chain is marked `kManyChains`. That lets `pileValue` tell suited foundations, where a card sits on one chain, from any-suit ones, where it sits on several. The details of how `pileValue` uses this still need working out. `wantedChain_` has to be reset with `kNoChain` whenever `wantedAt_` is refilled.

I'll turn the Calculation test into a table of cases run under `SCOPED_TRACE`. Each case gives a game code, the foundation tops, an optional card left on the waste, and a later/earlier pair. The two existing Calculation cases carry over unchanged. The new case uses Strategy (code 178) with four Aces on the foundations and a 9 of Hearts on the waste, so the foundations really are closed. It checks that the 2 of Clubs on the King of Clubs scores higher than the King on the 2.